The action runner holds too much. Besides running steps and motions, it keeps the music and animation handles, their blocking flags and end actions, and the host's pending text input and upload data. The machine has to go through the runner to check or stop blocking media. That state should live in one place of its own, shared by the runner and the machine, so the runner only runs actions.

Today vux_machine::swallowed asks runner_.media_blocking() and calls runner_.stop_media(true) when a key is swallowed while media blocks. Those calls exist only because the runner owns music_handle, animation_handle, the blocking flags and the end actions, alongside has_input_, input_text_ and media_. I'm moving all of that into a vux_device_results object that both sides hold by reference. The machine then talks to it directly instead of reaching through the runner.

For the machine, this means forward-declaring the class, taking it as a new constructor parameter, storing a results_ reference, and switching swallowed() to results_.media_blocking() and results_.stop_media(true). The order inside swallowed() stays as it is: the main exchange abort first, then media. Every place that builds a machine must pass the same results object it gives the runner. That still needs a look. A test should check that a swallowed key stops blocking media and runs the end actions, and that it does nothing when only non-blocking media plays.